The password fields in the login window, and the old and new password fields in the admin window, hide what is typed with the platform's default mask character. That is often a bullet or dot. They should show an asterisk for each character, so the program looks the same on every platform. The tests should guard this.

Today the login test checks that edPass has echoMode Password. It never checks which character stands in for the typed text. So the style can mask with a bullet or a dot, and nothing would catch it. The fix is probably done through a style sheet on edPass in TfLogin, setting lineedit-password-character to 42. I use the style sheet and not a custom QStyle or proxy style for the whole app, because it touches only the fields that need it. It also keeps the form setup untouched. TfAdm needs the same for edOld and edNew, and its test needs a matching assertion.

In this test I want to pin down what the widget actually reports. So I ask edPass->style() for styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, edPass) and expect '*'. Querying with the widget passed in is what makes a style sheet set on that widget count. This needs the QStyle include. The check goes beside the existing echoMode assertion, where it reads naturally.